When several stories are cloned in one go and they belong to different products, or some belong to no product, the clones' codes should follow each product's own numbering. Each clone should get the next code after the highest code in its own product. Stories with no product should be numbered among the other stories with no product. Repeated clones within a product should keep counting upward, so codes never collide or skip into another product's range.

StoryCloning runs over a list of story ids, calls its callback once per clone, and remembers the last new id. Each clone needs a new STORY_CODE. Existing tests cover a single product and a code raised by another user in the meantime. Nothing yet checks a mixed batch. The code path probably assumes one product for the whole run, for example the first story's product, or it re-reads the highest code in a way that does not separate products. A story with a NULL STORY_PRODUCT_ID needs care. An equality comparison against NULL matches nothing in SQL, so a naive "where STORY_PRODUCT_ID = ?" would either start such clones at the wrong base or fail to find their siblings. That lookup still needs a look.

I want the highest code read once per product, NULL counting as its own group, and then incremented locally for each further clone of that product. I prefer this to re-querying before every insert. It matches the "read once" behaviour the batch already relies on, and it keeps interleaved products independent. The lookup for the no-product group has to use an IS NULL form instead of equality.

The test builds five stories across product 1, product 2 and no product, with codes chosen so that each group's maximum differs. It clones them interleaved, including one story twice, inside one session, and then checks the whole result. It expects six callbacks and a last id of 11. It also checks every new row's product, code and name. Product 1 should continue from 12, product 2 from 4, and the NULL group from 7. The repeated clone should pin down that counting within a group continues rather than restarting.